When HOME is unset, the XDG-style folder lookup for dosiran-redi silently falls back to /tmp, a folder shared by every user on the machine. It should first use the user's home folder from the password database. When no home folder can be found at all, it should use a path relative to the current folder rather than a shared one.

XdgFolder takes the variable's value only when it starts with '/', and otherwise joins the fallback name onto getenv("HOME"). If HOME is null, it substitutes "/tmp", so config or data ends up in a folder every user can write into. The quorvel platform code already has a HomeFolder helper. It tries $HOME through ReadEnvironment, which treats an empty value as unset, and then tries the password database entry, returning "" when neither gives a folder. I'd rather reuse that than copy a getpwuid lookup into this file. So I take HomeFolder out of its anonymous namespace, declare it in Folders.h next to ReadEnvironment, and include that header here. EqualsNoCase stays file-local.

When HomeFolder returns "", fs::path("") / fallback is just the relative fallback, which is the behaviour I want. Tests should cover four cases. With HOME unset, the result comes from the password database entry. With HOME empty, the result is the same. When nothing resolves, the path is relative and never under /tmp. An absolute XDG variable must still win over all of these.